Several source files have drifted from the project's formatter style. Comments are hand-aligned with extra spaces, the blend-mode tables are laid out as hand-made grids, some lines run past the column limit, and there is a one-line if/else and an unevenly spaced nested conditional. Running the formatter over the tree therefore produces noisy unrelated changes in every later edit, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour: same scenes, same random sequences, same rendered pixels and test results.

The fuzz driver compiles and works, but it was edited by hand rather than run through the formatter. The trailing comments on the Options and Stats fields are spaced to line up in columns that no longer match each other. kBlendModes is written as a four-per-row grid with spacing picked by eye. The S_32 branch of makePath, the radial focus declaration in randomPaint and the deviceRadius initialiser in drawRandomPath each sit on a single line that is too long. gridPolygon has an if/else with both branches on the same lines as their conditions. The clip shape ternary in pushClipPaths has extra spaces after `kind < 50`.

The cause is simple: nobody ran the formatter after writing these parts. There is nothing to fix in the logic. What needs doing is to apply the project's formatter configuration to the whole file so that what is on disk is what the tool would produce. Then the next person who formats the file gets no unrelated hunks.

There is an alternative. I could keep the grid tables by putting formatter-off markers around them, since a grid of 24 enum names is arguably easier to scan. I decide against it. The markers would spread to every similar table in the project. The formatter cannot keep a hand grid aligned once a name is added or renamed. One entry per line, with the trailing comma kept, is the layout the tool picks by itself. It also gives clean one-line changes when a mode is added. So I accept whatever the formatter outputs, including splitting the if/else onto separate lines and breaking the long initialisers after the `=` or the comma.

The main risk is changing behaviour by accident. That matters here because scene digests depend on the exact order of calls into the random source. Splitting `fa` and `fr` onto two lines keeps them in one declaration, so `fa` is still drawn before the `fr` ranges. Wrapping the deviceRadius ternary and respacing the pushClipPaths chain changes only whitespace, so the conditions and the order of evaluation stay the same. The blend table must keep the same 24 entries in the same order, because a random index picks from it. I will compare the lists by eye rather than trust that reflowing is harmless. The S_32 loop body only moves to its own line under the for, without braces. That is still a single statement, so its meaning does not change.

The same drift exists in other files and gets the same treatment. The sample scene program has lambdas inline in `fill` calls, a wrapped `pathAppend`, and its own kPanelModes grid. The random draw test has segment and matrix arrays and a kBlends table. The blend case tables have entries that now fit on one line or wrap at a different point. All of these changes are whitespace only. There are probably more files elsewhere in the tree that should be checked with the same formatter run.

For verification, the formatter in check mode should report nothing for these files. A fuzz run with the default seed and scene count should give exactly the same digest set and the same error and visible-scene counts as before. The unit tests, including the blend case tables and the random draw test, should pass unchanged. Any shift in a digest would mean a reflow touched semantics, and I would need to track that down before going further.